The ADO backend tests carry more than they should. The duplicate-key test checks "duplicate, not locked" twice: once on Types and again on a table named Blocked, whose name holds the lock word. The Blocked case covers both concerns. The tests also pin two behaviours we do not mean to promise on every backend. One is that a select still pending when its connection closes keeps every row. The other, in the SQLite tests, is the exact text a recordset-added date-time is stored as. I want these tests to assert only the intended contract, with nothing redundant.

Today DuplicateKeyIsToldApartAndThePendingRowCanBeRetried inserts row 1 into Types and provokes a duplicate there. It checks that the error number is ado::kErrProvider, that the description says "duplicate" and that it does not say "locked". It then creates the Blocked table with a unique constraint and repeats the duplicate check, without the error-number assertion. Only after that does it open a dynamic, optimistic recordset on Types and AddNew a clashing Record 1, which relies on the earlier Types insert. The first check is a weaker copy of the second: a table whose name contains the lock word is the harder case for telling duplicate apart from locked.

So I run the single full check on Blocked. It keeps the kErrProvider assertion and both Has checks, each with the description in the failure message, and a comment saying why that table is used. The Types insert of row 1 still has to happen before the recordset part, or AddNew would not clash. I move it to just before the recordset opens. That way the retry half keeps its precondition, and the test reads as two separate parts: telling the error apart, then retrying the pending row.

RecordsetsBehaveLikeForwardReadingRowsets ends with a block that opens a second Connection and starts a select on Teams. It closes that connection mid-read and expects rows 2 and then Eof to still come through. That is a promise about how far a pending rowset outlives its connection, and I am not willing to hold every backend to it. I drop the block. The checks before it in that test are unaffected. The same reasoning applies to the SQLite test of a recordset-added Log_Date: it pins a stored text form I don't want fixed as contract. The literal-update check just above it stays.

With those gone, this file has no remaining use for datetime.h as far as I can tell, so I drop the include. The other file may still need it for its serial or literal checks, which I should look at. After the edit I should confirm the duplicate test still passes on each backend the parametrised suite runs. That includes a second Insert into Blocked failing before any other statement, and the Types AddNew still colliding on Record 1.